The sorted-needs finishing pass is hard to read and cannot be reused. One long function builds the per-type table of needs that still exceed the available work, sorts it, counts each agent's short types, seeds the ready set, and then runs the release loop. It even reuses its fill-position vector as the "next short cell" cursor. I want the table-building step separated so it is self-contained and available to other passes. The ready set's search for the next word also has a redundant special case that should go. Scheduling results must not change.

Today `finish_by_sorted_needs` does everything inline. It counts, for each type, how many waiting agents' cells have a need above `work_[type]`. It prefix-sums those counts into `type_starts` and fills `short_cells` through a `fill` cursor, raising `short_types[a]` for each short cell. It inserts into a `ReadySet` any agent with no short types. It sorts each type's slice by need. Then it aliases `fill` as `next_short` and resets it to the slice starts. After that comes `mark_fitting_needs` and the cursor loop. The aliasing is the part I like least: one vector does two jobs, and the only sign is a reference renamed partway through the function.

I will move the whole build step into a const member function that returns a small aggregate. It holds the type offsets, the sorted cells, the per-type next cursor, and the per-agent short-type counts. It only reads `rows_` and `work_`, so const fits. Returning by value costs nothing, because named return-value optimization or a move applies. The cursor vector still serves as the fill position during construction, but now it lives in a field documented as "first cell still above the work", and its reset happens inside the builder. Once the function returns, the caller sees only the final meaning. I am keeping the four pieces together instead of returning several vectors separately. `mark_fitting_needs` needs all of them, and other passes will probably want the same bundle.

Seeding the ready set moves out of the builder and becomes its own loop over `waiting` in `finish_by_sorted_needs`. Before, the insert happened inside the second counting loop, right after each agent's cells were counted. Now it runs after all counting and sorting. The final counts are the same, and agents are inserted in the same `waiting` order. Agents outside `waiting` still have a count of zero but are never inserted, exactly as before. Keeping the `ReadySet` out of the builder also stops it from depending on how the caller tracks readiness.

Separately, in the ready set's next-after search, the group mask has a branch: when `word % 64 == 0` it uses `summary_[group]` directly, and otherwise it masks with `~0 << (word % 64)`. The shift amount is always between 0 and 63, so it is well defined. A shift by 0 yields all ones, which is the same as the unmasked value. I can drop the conditional and always apply the mask without changing any result.

For edge cases: an empty `waiting` gives all-zero offsets, empty cells, and an empty ready set, which matches the old behaviour. With zero types, `type_starts` has one element, and the builder's `next` assignment from `begin()` to `end() - 1` is empty. The old code built `fill` over the same range, so this is no worse. An agent whose cells all fit starts out ready. Agents with several short types are released only once their count reaches zero, as before. Other callers that should share the builder still need checking, but nothing else in this function has to change beyond renaming accesses to go through the returned struct.

Tests should confirm that the finishing order and the finished set are unchanged. Useful cases are agents that are ready at the start, agents short on several types, and needs equal to the work, since the comparison is `<=` for fitting and `>` for short. For the ready set, I want lookups starting just before a multiple of 64 words, so that the zero-shift path in the new code is exercised, and also lookups past the last summary group, which must return `kNone`.